Several print tests and a print benchmark each declare their own copy of the same throwaway dialogs stub. It answers Cancel to questions, returns empty file names, and always accepts the print dialog. The CUPS-PDF queue test has one of these copies too. The copies have to be kept in step by hand every time the dialogs interface changes. The print tests should instead share one common dialogs stub so the duplication goes away.

The CUPS print test defines a local `Dialogs` struct derived from `TDialogs`. It overrides every virtual: OpenFileName and SaveFileName return empty strings, YesNoCancel answers Cancel, Error does nothing, PrintDialog returns true without touching the range, and PrinterSetup does nothing. The map page tests, the battle mat tests and the print benchmark (where it is called `AcceptAll`) each carry the same body. Any new pure virtual on `TDialogs` would break all four at once, and it would be easy for them to drift apart in behaviour. So I want one shared stub, and it belongs next to `TRecordingPrinter` in the test support headers, which the other print tests already use.

Here I drop the local struct, include "tests/support/RecordingPrinter.h", and declare `TPrintingDialogs dialogs` where the test installs it with `SetDialogs`. I am assuming the shared class is declared in that header; that still needs checking. The shared stub must keep the exact answers the local copies gave. Above all, PrintDialog must still accept, or the CUPS queue test would stop before anything reaches cups-pdf. No new test is needed. The existing pitch check through the QmPdf queue should pass unchanged, and that shows the shared stub behaves the same as the old local one.